Upload state is process-wide today: the current phase, progress and whether the port is open all live in shared globals. Tests have to read those globals or reach through the runner's uploader to cancel. Because of that, they can't tell which job a value belongs to, and a leftover value from one run can bleed into the next. The cancel stress test should ask the job it started for its phase and port state, and should cancel through that job. That way each assertion is about that job alone.

Right now the cancel stress test samples `g_portOpen` just before cancelling, to decide whether the port must be free the instant Abort returns. It cancels with `runner.uploader().Abort()`. After `WaitDone` it checks that `g_portOpen` is 0, and for the follow-up job it checks that `g_phase` reached `kPhaseFinished`. All of this is global state in the engine. With several jobs across iterations, a global can't say which job it describes. The engine is moving to a per-job object, so I'm dropping the globals rather than keeping them in sync beside it. Its status comes from `Status().phase` and its port state from `Link().PortOpen()`, and `Abort()` is called on it directly. The runner exposes it as `job()`.

The edits here are mechanical, but a few things need care. I still sample `PortOpen()` before aborting, because the port-free check only makes sense if the worker had opened it. Otherwise Abort may land before the open. The post-wait check becomes `EXPECT_FALSE` on that same job's link. For the second job, `runner.job()` has to return the new job started by `runner.Start`, not the cancelled one, so the phase assertion really pins that the job after a cancel finishes. I should confirm the runner swaps jobs on each Start. The message check after a cancel stays as it is: only "[E-90]  Upload in compleat !" or "UPLOAD  COMPLEATED !" may appear.